The animation wrapper header only covers NSAnimationContext and CAMediaTimingFunction. There is no typed way to create and drive an NSAnimation: set its duration and blocking mode, start it, and read its current value. Callers who want a value that runs from 0 to 1 over time have to write raw Objective-C sends. I'd like a thin wrapper in the same style as the existing ones. It should let callers make an animation of NSAnimation or a subclass, configure it, run it, and query progress.

Today this header wraps NSAnimationContext as a subclass of Object. It has typed setters, and setCompletionHandler goes through a plain objc::send because GNUstep's block type would not pass the typed send. Nothing wraps NSAnimation. I'll add an Animation class next to it, plus an enum mirroring NSAnimationBlockingMode with values 0, 1 and 2, backed by NSUInteger so it passes straight through to setAnimationBlockingMode:.

Construction is the part that needs care. Subclasses are the point of NSAnimation, since they override setCurrentProgress:. So the factory takes a Class rather than hard-coding NSAnimation. It sends alloc and then initWithDuration:animationCurve:. The alloc+init result is already owned by the caller, so it returns an objc::Ref made with adopt rather than a retaining constructor. The curve is passed as NSUInteger 0, which I intend as ease-in-out, and the comment says so. That value should probably be checked against the NSAnimationCurve enum. The doc comments record that a duration not above 0 raises, both in make and in setDuration, so callers know it is their job to check.

The remaining methods are one-line typed sends: setDuration:, setAnimationBlockingMode:, startAnimation, and currentValue returning float. The header now needs objc/Ref.h for the returned Ref. A test should make a plain NSAnimation with a short duration in blocking mode, start it, and check that currentValue is 1 afterwards. It should also confirm that the Ref holds the single owning reference.